Printing only carries a single document key, so a screen whose records are identified by two parts cannot print them. Package price lists are keyed by package code and supplier. Also, after Clear the focus always returns to the number field, which is wrong for screens whose first field is elsewhere.

Right now printThrough builds a PrintRequest from the database, the trimmed and upper-cased key, the tab, the company name, the picture folder and the data directory. A target sees one key and nothing more. Package prices are looked up by Packagecode and Apcode together, so the request needs a second key part. I add it as a trailing parameter that defaults to empty and is trimmed and upper-cased the same way as the first. Every existing caller keeps working, and single-key targets simply get an empty second part. The PrintRequest struct has to gain a matching last field, and that still needs doing.

clearDocument always focuses m_keyField. Some screens want Clear to land elsewhere, so I let a screen register a widget with setFocusAfterClear and fall back to m_keyField when it is null. The template-fit test should cover a two-column key source and check that it prints.